The address map can look up an entry, but callers cannot change the value they find. Keeping freed mappings grouped by size needs a map from mapping size to a changing value, updated often. The map should accept sizes as keys and allow a found entry's value to be updated without removing and reinserting it.

Today `find` is const and returns a `const ENTRY*`. A caller that wants to bump or replace a value has to look the key up and then rebuild the entry some other way. Probably that means an erase and a fresh `insert`, with a second probe and a chance of failing for lack of room. I'd rather add a non-const `find` overload that delegates to the const one through `const_cast`. That keeps a single probe routine instead of two copies that could drift apart.

Using sizes as keys fits the table as it stands. A mapping's size is a multiple of the page size, so the hash's dropping of the low 12 bits still leaves bits that vary. No size is 0, so 0 can still mark an empty slot. I'll update the header comment to say so.

The returned pointer also lets a caller write the key, which would corrupt the probing. So the comment should promise only that the value may change in place.

A test should check that a value written through `find` is seen by a later `find`, and that neighbouring entries are untouched.